A command file with a bad line (an unknown code, or a field that is missing, not a number or too large) is caught only when execution reaches that line. By then the earlier lines have already gone to the register and left a half-built receipt. Such a file should be answered with its error before anything is sent.

Other problems go with this:
- A new answer overwrites an earlier .Ans/.ERR1/.ERR2 that has the same stem.
- The log says "UnSupport Command!" for every invalid-command failure.
- A retry cannot tell the file's own receipt from someone else's, so it may resend lines that already ran.

Today HandleFile works in this order:
- It opens the link and reads the status word, then loads the file.
- It asks ResumePoint for a single index: the line after the last one that closed a receipt.
- If AllVoidBeforeProcessFile is set, and the receipt is open and not closing, it voids.
- It runs ExecuteLines from that index.

Packing happens line by line inside ExecuteLines. A line with a bad field or an unknown code therefore fails only after every line before it has been sent. The answer is a clean ERR1, but the register now holds the sale lines of a file we reject. That is the main thing I want to fix.

The fix is to check the whole file first. I will load the file before opening the link and call a new ValidateLines on it. It parses and packs each line and stops on the first failure. Its message carries the same "<LineN(...)>" tag ExecuteLines would produce, so an ERR1 reads the same either way. It packs with a packer of its own, copying only DecimalType, so the running sale number on FPacker does not move. If validation fails, I answer through Finish without ever opening the link. Finish is a small helper that records FRanFiles and then calls WriteOutcome; the rcSuccess/rcInvalidCommand/rcEVastel branch needs the same step, so both go through it.

A single line index is also too little for a retry. What matters is whether the open receipt belongs to this file, to someone else, or whether the file's lines were added to a receipt opened before the file. ResumePoint will return a plan with these fields:
- First, the line to start from.
- A set of lines to Skip, which ExecuteLines logs as not sent again.
- Flags for voiding the file's own receipt and for carrying on inside the open one.
- An unknown line, with the message to answer with.

Moving ExecuteLines onto the plan changes the other file too. A three-line ExecuteLines overload turns the old index into a plan, so existing callers keep working. The progress bookkeeping becomes RecordLineStart and RecordLineEnd around each command.

Voiding moves into PrepareReceipt, which also sets FReceiptOfFile and FForeignReceiptOpen:
- If the plan goes on inside the open receipt, nothing is voided.
- If no receipt is open, there is nothing to do.
- If the receipt is open and not closing, and either the config asks for a void or the plan says the receipt is ours, I void.
- rcSuccess from the void means the receipt is gone. rcEVastel means it is still there, so the file's lines will add to a receipt someone else began.

When the plan names an unknown line, AnswerUnknown voids the file's own receipt if it is not closing. It then gives a final rcEVastel answer with the plan's message.

WriteOutcome has two smaller problems:
- It writes Stem plus an extension and silently replaces any earlier answer. A retry or a second file with the same stem wipes out what the operator already saw. FreeStem will add "_2", "_3" and so on until none of .Ans, .ERR1 or .ERR2 exists for that stem. It must run after ForceDirectories, because the day's folder may have vanished.
- rcInvalidCommand now also covers bad fields, so "UnSupport Command!" should appear only when the message ends with SysErrorMessage(ERROR_BAD_COMMAND_CODE). Any other invalid-command message is logged as it is.

I will also make rcTimeOut log "Error2" together with rcEConnect and rcError, since a timeout currently returns false without a trace.

Tests should pin these down:
- A file whose third line is unknown, or has a non-numeric field, yields ERR1 with the tag of that line, and the register shows no sale.
- Validation leaves the sale number untouched.
- A second answer to the same stem lands as "_2" while the first stays intact.
- The log wording differs between an unknown code and a bad field.
- On a retry after a failure mid-receipt, lines in Skip are not resent, and the file's own receipt is voided while a foreign one is not.
- An unknown line in the plan ends as a final ERR2 instead of being retried.